The browser page for the film is slow and awkward in two ways. After the loading bar fills, the film's shader programs are compiled all at once. The page then stalls before the first film frame, even on browsers whose WebGL can compile in the background while the bar is still moving. The page also accepts sizes up to 8192 on a side. Browsers may refuse render targets that large, and 4096 x 4096 already needs more than half a gigabyte for the layers. Its error messages name the native options, "--size" or "--at", instead of the page's own parameters, size and at.

Today animation_frame calls player_frame and nothing else happens until the player reaches the film. The film's programs are then created and checked synchronously, so every compile and link blocks the page at that point. The GL layer now reports gl_compiles_in_background, which is true only when WebGL offers KHR_parallel_shader_compile. On that path shader, stitch and program return at once and their checks wait. That lets me call create_programs early, once the loaders have run, while the player is still in PLAYER_LOADING and the bar is past its first step (bar.next > 1). The compiles then overlap the bar, which holds full until they are complete. I keep the call outside player_frame's result so it runs on every frame. I still need to check that create_programs is idempotent, because it will be reached on many frames during loading. The desktop never takes this path, since gl_compiles_in_background returns false there.

I could have put this inside the player itself. But the page knows it runs in a browser, and the desktop behaviour should stay exactly as it is. So a small hook in the page's frame loop is the narrower change.

For sizes, check_size now takes the largest allowed side. The page passes 4096, which keeps the browser within what WebGL will accept, and the message reports that bound. Native callers will need updating to pass 8192 so their limit stays the same. In read_arguments I strip the leading dashes from the option name before printing, so the message says "size" or "at". A test should confirm that 4097x16 is rejected with a message that gives, after the program's name, the parameter name "size" and no dashes, and that 4096x4096 is accepted.